The test helper that builds GIF files always writes its LZW data with a minimum code size of 2, so the first codes are 3 bits wide. Real GIFs often use other minimum code sizes, most commonly 8, and the GIF decoder's handling of those widths is not exercised at all. I want the helper to build GIFs with a chosen minimum code size, producing the same pixels and correct clear and end codes for that size. Existing callers should keep producing exactly the bytes they do today.

Today `gifFrame` writes an image descriptor, then hand-rolls a trivial LZW stream. It emits a clear code before every pixel so the code table never grows, and it hardcodes everything for a minimum code size of 2. The constants `kClear` = 4 and `kEnd` = 5 are fixed, the bit packer advances by 3 bits per code, and the byte written before the sub-blocks is the literal 2. `gifFile` sets up the header and the four-colour global palette, then calls `gifFrame` for each frame with only the `interlaced` flag passed through.

All of those numbers follow from one value. The clear code is 1 << minCodeSize, the end code is one more, and the starting code width is minCodeSize + 1. Because a clear code comes before every pixel, the table never holds more than a clear, a literal and the next clear, so the width never has to grow past the starting width. That means I can make the minimum code size a parameter and derive the three values from it, with no real LZW encoder. I'll thread it through `gifFile` into `gifFrame` and write it as the LZW minimum code size byte. I'd rather do this than add a separate helper per code size, since the packing loop is identical and only the widths differ.

The packing stays sound for wider codes. The accumulator is an unsigned that holds fewer than 8 leftover bits before each code is ORed in, so a 9-bit code at size 8 needs at most 16 bits. That fits easily. One edge case is that the palette has four entries, so the pixel indexes can be up to 3. With a minimum code size of 1, the clear code would be 2 and the end code 3, and those indexes would collide with them. That size only makes sense for frames that use indexes 0 and 1. I'll keep that in mind when writing tests rather than guard against it in the helper. Sizes above 2 have no such conflict.

The declaration in the helper header needs the new parameter with a default of 2, and its comment should say the codes start at `minCodeSize` + 1 bits. That keeps every existing caller, including probably `twoFrameGif`, byte-for-byte unchanged. Whether any test calls `gifFrame` directly still needs a look, though it sits in an anonymous namespace, so probably not.

Tests should pin down that a GIF built with a minimum code size of 3 or of 8 decodes to exactly the same pixels as the default build of the same frames. That should hold both interlaced and not, and for multi-frame files, so that the decoder's reading of the code size byte and its clear and end handling at each width are covered.